The anthill map legend has one entry, "Дыра в полу или в потолке", that stands for both holes in the floor and holes in the ceiling, all drawn with the same dark dot. A player cannot tell from the legend which kind of hole a marker means. The legend should list floor holes and ceiling holes as separate rows, each with its own colour. The legend markers also look too heavy and small next to the text. They should be a bit larger and not bold.

Right now `legendRow` adds two labels for each entry. The marker label is at index `index`, placed at x 6720 and `top - 30`, and styled at size 11 in bold with the row's colour. The text label is at `index + 1`, at x 7020 and `top`. `Form_Myravei` calls it for odd indices 3 through 13, with `top` going up by 300 each time from 6360 to 7860. After the rows comes a grey note, "Label4(15)", at 8280. The combined hole row at index 7 is what runs the two hole kinds together.

I split that row in two. Index 7 becomes "Дыра в полу" and keeps the dark colour 0x10,0x0c,0x08. Index 9 becomes "Дыра в потолке" with a light tan colour, 0xe8,0xcc,0x84, so it stands out against the darker floor and wall tones. Green glow, passage and wall each shift down one slot, to indices 11, 13 and 15. I keep the even 300 step rather than squeezing the rows together, so the wall row lands at 8160. That means the note becomes "Label4(17)" and moves from 8280 to 8580, which keeps the same 420 gap below the last row. The label names have to stay unique and consecutive, or the two labels in a row pair would clash with the next row. For the marker styling I change `legendRow` itself to size 12 and not bold, so every row changes the same way.

I still need to check that whatever draws the holes on the map uses the same tan colour for ceiling holes, or the legend will disagree with the map. I also need to check that the form is tall enough for the note's new bottom edge at 9270. A test should assert that the label names are unique, that they run from Label4(3) to Label4(17), and that the hole colours are distinct.